Today a QueryIndex can only be built in one go: from a Graph, a stream, edge callbacks, or by reading a whole file through ReadAt, which splits the file into parts and merges them internally. A caller who parses blocks of an input separately, for example on different machines or at different times, and merges the per-block summaries in order cannot turn that merged result into a QueryIndex. We want a QueryIndex that can be built from a merged part summary. For the merge of every part of an input, it should equal the index that reading the whole input gives, with the same report.

At present the ReadAt constructor calls graph_internal::readEdgeListInParts with an EntryMatrix factory. That helper builds one matrix per part, merges them, and fills `report` in place. The constructor then creates a TableSummary and calls summarizeInto on it. The batch-visitor constructor repeats those three lines of summarizing. The merged state is never exposed, so nothing outside this path can produce a summary from parts that were read elsewhere and merged later.

Now that the PartSummary type exists in the public headers, the natural entry point is an explicit QueryIndex(const PartSummary&). It reaches the matrix through graph_internal::PartAccess::state(part).matrix, which comes from queries/internal/part_state.h. I will also route the ReadAt constructor through the same machinery. readEdgeListInParts now takes `directed` instead of a factory and returns a PartSummary, and I copy its report() into the caller's `report`. That way both the whole-file read and an externally merged summary go through one path, and they cannot drift apart. A small local helper, summaryOf, does make_shared, summarizeInto and return. All three summarizing sites then use it instead of repeating the boilerplate. The header comment should say the new constructor is O(V^2) and that it gives the whole table only when the summary is the merge of every part from the first to the last.

Edge cases: a single part with nothing merged should still work, since it simply summarizes that block's table. Merges that start at the wrong item are refused elsewhere, in PartSummary::merge, not here. The tests probably need to compare summaries of merged parts against reading the whole input. That comparison should cover join order as ranks, line-feed counts and resume points, over random merge tree shapes. It should also check that the report from the ReadAt constructor still matches the one a single stream read gives.